When a texture that already has a GL name is initialised again with raw pixel data, for example when a label is redrawn, the existing name is overwritten by a fresh or recycled one. The old texture is probably lost or leaked, and a new one is created on every redraw. Re-initialising should keep the texture's own name and put the new pixels into it. The existing storage should be reused when its size and format match, and replaced only when they differ.

Right now `initWithData` always assigns `_name` from `glStateTakeRecycledTexture`, and calls `glGenTextures` when that returns 0. It never checks whether `_name` is already set. A second initialisation of the same object therefore drops its previous name on the floor. Nothing in this function deletes or recycles that name, so it probably leaks. Labels that redraw often also churn through texture names this way.

I'll split on whether `_name` is already set. If it is, I keep it and bind it with `glStateBindTexture2D`. I treat its storage as fitting only when `formatInfo(_format)` resolves, `_hasMipmaps` is false, `_width` and `_height` equal the new pixel dimensions, and the held `glFormat` and `glType` match the new ones. If `_name` is unset, the existing path stays: take a recycled texture, otherwise generate and bind one. The upload keeps its shape. When the storage fits and there is data, it goes through `glTexSubImage2D`. When it doesn't fit, `glTexImage2D` reallocates. I'm excluding mipmapped textures from the fit check because a sub-image write to level 0 would leave stale lower levels. I'm not deleting the name and generating a new one, because that defeats the point of keeping one name.

Edge cases. If the storage fits and `data` is null, nothing is uploaded, so the old pixels remain. This matches the recycled case. Reallocating a previously mipmapped texture only rewrites level 0, so I still need to check whether `_hasMipmaps` is reset later in the function. The same goes for `_format`, `_width` and `_height`. Tests should pin down three things. The name stays the same across re-initialisation at the same size and format. A size or format change keeps the name but reallocates. No new name is generated in either case.